A measurement zone whose vectors run far past the grid, for example a dump of 1e9 along one axis, compiles fine because the walk stops at the grid's edge. Setting it up for the GPU, though, tries to build a per-point table sized by the zone's full point count. That can exhaust memory, and huge counts overflow 64-bit arithmetic. Such an entry should just be reported as too large for any buffer and refused, the same way other oversized measurements already are, and the simulation should still finish.

Today SetupGpuMeasurement computes the per-plane count as c1 * c2 for a dump, then groups as perplane * c3, then nvalues as groups * pervalue + 1, all with plain int64 multiplication. For a dump it then assigns m.reached to c1 * c2 * c3 entries and walks every point. With counts near 1e9 × 1001 × 1001 that table alone is far beyond memory. With three counts around 2^31 the products wrap, so nvalues may even come out small and slip under the buffer check. I will add a saturating multiply, HeldProduct, that caps at INT64_MAX / 8. Anything that large only needs to be known as exceeding capacity, and the cap leaves headroom for the +1 and any later arithmetic. I will use it for perplane, groups and nvalues. Right after nvalues is computed, if it exceeds measurebuffer::kMaxValues, I return early, before the reached table is built. Such an entry is refused at every step anyway, so its points are never written and need no listing. Clamping the counts to the grid is the other option, but it would change which values a valid description reports, and the refusal path already exists.

The test should pin down that for a large dump, a binary dump along a 1e30 line, counts whose product passes 64 bits, and a large mean, the returned size is above kMaxValues and m.reached stays empty. The mean case matters because it goes through the tile count rather than c1 * c2. A run-level test should also check that the status "Measurement f cannot be taken" appears and the simulation still finishes.